The word-wrapping boxes over a one-line text edit (the grid's multi-line cell editor and the word-wrapping data-aware edit) enforce the field's length limit only after the view has already changed. They then guess what was inserted by comparing the old and new text. A paste over a selection can be cut in the wrong place, and a cut paste probably wipes the view's undo history. Pasted markdown may be rendered rather than taken as text. The limit should hold where text goes in, as the plain one-line edit does: keep the first whole characters that fit, refuse keys that don't fit, and leave undo intact.

Today TMemo does little with pasted, dropped or middle-clicked data. It refuses data with no formats, because Qt 6.4 reads the first format blindly and an empty X11 clipboard would crash, and it hands everything else to QPlainTextEdit. The length limit comes afterwards. In TInplaceEdit::WrapToText I take the view's whole text and run KeepWithinLength against the edit's old text. That function finds the common head and tail, treats what lies between as the insertion, and drops the excess from its end. The edit then takes that result, and if it differs from what the view shows, TextToWrap rewrites the view.

That after-the-fact diff is the cause. Head/tail matching cannot tell what a paste replaced when the pasted text shares characters with its surroundings, so a paste over a selection can lose the wrong characters. Because the view is rewritten after a cut, the paste is probably not a clean undo step, and the earlier steps likely go with it. Qt's own insertion may also render markdown when that format comes first, so the box does not get the literal text. I want the limit applied at the point of insertion.

There are two entry points, and I mean to cover both. For data, TMemo finds the plain text. That is Source->text() when it is not null, otherwise text/markdown decoded as UTF-8 and taken as it stands, otherwise nothing. canInsertFromMimeData answers from the same lookup. insertFromMimeData then passes a fresh QMimeData holding only that text through a virtual TextToInsert, and still lets QPlainTextEdit do the insertion, so read-only handling, caret placement and the undo step stay Qt's. A new TWrapView overrides TextToInsert. It takes the line edit as parent, and its Room is maxLength minus what the document holds plus the selected span. It normalises CRLF and CR to LF, because a line break is one character in the view, then keeps the left whole characters that fit. For keys, TakeKey works out the text Qt's control would insert: a line break for Enter, printable text, format characters, private-use characters and surrogate pairs, Tab only when Tab does not move focus, and nothing for Ctrl combinations. If all of it fits, the key goes through untouched. If none fits, the key is accepted and dropped, as a full line edit does. If part fits, a copy of the event carrying the cut text is sent. InsertText serves the Ctrl+Enter line break the same way.

I could keep KeepWithinLength and try harder at diffing, but no diff can recover intent that the event already carried. Cutting at insertion is exact and leaves the document history alone. LeftWholeChars replaces it, and it never splits a high surrogate from its low surrogate. WrapToText still applies LeftWholeChars(Shown, maxLength()) as a backstop in case something exceeded the limit anyway, and it now takes the caret straight from the view.

Other places have to follow. TWrapEdit derives from TWrapView and drops its own TakeKey. Its base calls go through TWrapView, and GridKey's Ctrl+Enter calls InsertText rather than insertPlainText. UserEdited also matters now that drops and menu pastes reach the grid without a key. If EditorTextEdited throws because the record refuses editing, I invalidate the editor so it shows the cell again, and I report the exception rather than letting it escape.

Tests should compare the wrapping edit, the grid editor and a single-line grid editor against the plain data-aware edit. They should cover: what a paste over a selection keeps at the limit; that a character outside the basic plane at the boundary is kept whole or not at all; that undo after a cut paste steps back once and earlier steps remain; and that a drop into a record that refuses editing leaves the stored value unchanged and the editor showing it.